Several test fixtures repeat the same setup: make a per-test scratch directory under the temp path, install the demo data, open a shell on the demo period, and delete it all afterwards. The personnel-record fixture and the personnel-screen UI fixture each carry their own copy. I want this setup in one shared place so new fixtures don't paste it again and the copies can't drift apart.

Right now PersonelKaydiTest's SetUp builds kok_ from the temp directory path, a prefix ("qxper"), the process id and the current test's name. It clears any leftovers with remove_all, calls demoKur, constructs a Kabuk over Klasorler(kok_) with the date Tarih{kDemoYili, kDemoAyi, 12}, and enters the demo period through donemeGir. TearDown resets the shell and then removes the directory. PersonelEkraniTest has the same body under the prefix "qxuiper", and it also calls uygulama() first. Only the prefix and the uygulama() call differ. I'll move this into a shared RAII helper, qxtest::DemoDonemi, in ortak/DemoDonemi.h. It takes the prefix and exposes public kok and kabuk members. Its constructor does the setup and its destructor does the teardown. That destructor has to release the shell before it removes the directory, in the same order TearDown uses now.

In each fixture I'll hold the helper as a member and bind reference members, kabuk_ and (in the UI fixture) kok_, to its fields. That way the test bodies and helpers like ac() keep compiling unchanged. I prefer this to a shared base fixture because composition works with the UI fixture's extra state. Member order now carries the ordering. In the UI fixture, app_ (the QApplication from uygulama()) must be declared before demo_ so it is constructed first, matching where uygulama() ran in SetUp. The references must come after demo_. The test name still goes into the path, so the helper has to read current_test_info() while the test is running. That works because gtest builds the fixture per test. The existing tests should still pass unchanged, and that is how I check the refactor.